The setup viewer responds only to the keyboard. Other screens in the program now respond to the mouse, so this one should too. Turning the mouse wheel should page back and forward through the setup pages, the way PgUp and PgDn do. A right click, or a left click outside the viewer's box, should close the viewer, the way Esc does. Without this, the mouse behaves differently here than on the menus and dialogs.

SetupViewer loops over ReadKey. A 0 is followed by a second read, so the extended scan code counts. PgUp and PgDn step the page within kPages, and Enter or Esc returns. The console now reports mouse events through console::ReadMouse, which turns the last event into wheel, leave or click meanings against a BoxArea. The menus and the other viewers already map those meanings onto existing keys, and I want the same approach here. I'll translate the meaning into kPgUp, kPgDn or kEsc right after the reads. That way the page bounds and the redraw on PgUp/PgDn stay in one place and don't need a second path. A plain left click inside the box has nothing to act on, so it falls through and does nothing.

ReadMouse needs the box in screen coordinates. The viewer's frame is fixed, so I'll define kBox as a constant built from kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight. It spans from the top-left corner to left+width-1 and top+height-1, so a click on the frame still counts as inside.

Tests should cover several cases. The wheel moves the page but stops at the first and last pages. A right click exits. A left click just outside the box exits, a left click on the frame does not, and ordinary keys still work.